Loading a tag copies every frame body several times on its way from the image into the store, so a tag with a large embedded object uses far more time and memory than it should. Each body should be copied only once during parsing, with unchanged results and error codes.

Today `KW5Tag::parseFrames` reads a header and body, then builds a `KW5Frame` through `setFrame(header, body)`, which copies the body bytes. It then hands the frame to `addFrame`, which copies it again before inserting. For big bodies, such as objects, that is wasteful. I am adding an rvalue `setFrame` overload that copies only the small header and takes the body's bytes through `takeBytes()`. It keeps the existing contract: it calls `clear()` first, returns `KW5_FILE_RET_INVALID_DATA` for an empty header before touching the body, and on `bad_alloc` from `header.bytes()` it clears and returns `KW5_FILE_RET_OUT_OF_MEMORY`. Taking the bytes happens only after the header succeeds, so a failure leaves the body intact.

The body is still needed for `getDescription`. So in `parseFrames` the frame has to be built after that call, with the empty-header check moved up so errors come in the same order. `addFrame` also needs a move overload. Tests should check that the moved-from body is empty, that the stored frame's bytes match the copying path, and that an empty header still returns `INVALID_DATA`.